TProcess quietly falls back to a process-wide system process list whenever no source is passed in. That hidden global makes ownership and lifetime unclear, and it ties prefetching to free functions. Every TProcess should be built on an explicit process source that the caller owns, with prefetch belonging to that source.

Right now TProcess holds a nullable ProcessSource pointer, and its private Source() returns that pointer or, when it is null, SystemProcessSource(). GetMyProcessID, FindProcess and KillApplication all go through Source(), and KillApplication caches the result in a local reference. The global source and StartProcessListPrefetch() serve that default, and the system-process test also calls them directly. I don't want a second fallback path, so I'm storing a ProcessSource& member, fSource, that the constructor requires. The header comment should say the source outlives the TProcess. The three methods then call fSource.Scan(), fSource.Self() and fSource.Terminate() directly, and the local alias in KillApplication goes away.

Moving prefetch onto ProcDirectorySource means adding Prefetch(), a std::future member and waits in Scan and StatReads. The future must be declared last so that it is destroyed first, while the vectors it writes to still exist. The tests change to build their own ProcDirectorySource, call Prefetch twice and hand that source to TProcess. Every other caller that relied on the default constructor argument probably needs updating too.